The hash table template takes its bucket count as a long but keeps the rows in an int. A count too large for an int therefore wraps, and the table ends up with buckets that do not exist. A huge constructor argument, a PrepareTable call or a Resize call can all do this. Any such count, and any count above 2^30, should be refused. The call should print "Integer Overflow!!!" under the method's name and return GXERR. An existing table must keep its buckets and elements. A constructor given such a count should still leave a usable one-bucket table.

The bucket count enters as a long through the constructor, PrepareTable and Resize. The rows are held as an int, so probably the value is narrowed somewhere without a check. That makes some failures quiet. 2^31 turns negative. 2^32+3 would likely pass as a plain 3, so the caller gets a tiny table and never learns the request was wrong. I want one fixed ceiling of 2^30 buckets, held as a constant on the class so a test can name it. Every entry point checks against it before anything is narrowed or allocated. Checking for int overflow alone would still let through counts near 2^31 that can never be allocated. A round power of two also states the contract more plainly.

The failure has to leave no trace. PrepareTable and Resize must return GXERR before touching the old rows, so hashSize, nElem and the stored elements stay as they were. The message follows the form the class already uses: the method name, then an indented "Integer Overflow!!!". A constructor cannot return an error, so it prints the PrepareTable message and falls back to one bucket. That keeps the object usable and lets later AddElement calls succeed. I still need to confirm the constructor really goes through PrepareTable, so that the message names that method.

The test covers the constructor at 2^31. It then tries PrepareTable at 2^30+1, just over the limit, Resize at 2^40, and Resize at 2^32+3, the value that would wrap to 3. For each it checks the exact captured output, GXERR, hashSize 1, nElem 2, and that a stored element can still be found. A final legitimate Resize(3) must succeed and keep the elements. The limit itself cannot be built in the test, because it would need gigabytes.